On small tool buttons, a two-word label goes on two lines, but when one of its words is long, that line shrinks below a readable size. One-word labels in the same situation already switch to the narrow cut of the label face, in bold like their neighbours. Two-word labels should do the same, so that every label stays legible and the buttons look consistent. Separately, the browsing view's background should no longer paint the yellow sun disc near its top-right corner. The sky gradient and the two green hills stay as they are.

In ToolButton, a one-word label that a single line would shrink below the readable size (kReadableLabel, 11 pixels, or three quarters of the label height on large buttons) already takes the narrow face. The two-word branch splits the label at the space and sets lineHeight to the smaller of the two LabelHeight results, measured against `fit` within `width - 4`. It always measures in the default face. So a long word such as a wide second line drives both lines down to a cramped height even where the narrow cut would fit it larger. I'll measure both lines with a small lambda that takes the face, passing FW_BOLD explicitly so the weight matches the one-word case. I try kLabelFace first. Only if the result falls below `fit` do I measure with kNarrowLabelFace, and I switch labelFace only if the narrow cut actually yields a larger height. That keeps the regular face wherever it already reads well and never makes things worse. Because labelArea is computed from lineHeight afterwards, the sign rectangle adapts on its own. I need to check that the drawing code later uses labelFace for both lines, which it probably does, as the one-word path already sets it. The comment above kReadableLabel should say that two-line labels also use the narrow cut.

In BrowseGround I drop the sun Disc at `width - height / 2`. The gradient and the two hills stay. The sun probably clutters the upper-right corner, where other elements sit over the ground.

A test should pick a small button whose two-word label has a long word, and check that it is drawn in the narrow face at a height no smaller than before. A label that already fits should keep kLabelFace.